In the payers list, the print menu's third entry, "Mokėtojo adresą", only posts the message "Procedūra SpKlientAdr neapibrėžta." and prints nothing. It should print the address of the payer highlighted in the list as a one-page preview, with no error message. The list should then still point at that same payer afterwards, so the user can keep working from the row they were on.

Today the payer windows test checks that the address entry reports SpKlientAdr as undefined. With the report now available, I change that expectation. Before triggering the entry, I arrange for the preview to be noted and closed as soon as it appears. Then I check three things: exactly one page is shown, no message is posted, and the KLI table's record buffer in the list's context still holds the highlighted row's KLI::Kod, "UAB~". That last check matters because the report probably moves through the payer table to fetch the address. If it does not put the list's row back, the list would be left on a different record.

The preview-closing helper used to live privately in the parameter dialog tests. The service windows test now needs it as well, so it moves into a shared support/PreviewAnswers.h, and this file includes that header. It also includes data/Fields.h for KLI::table and KLI::Kod. I sort the reference includes into alphabetical order while I'm here. The next step, that entry 0 still calls payerListsRun_ once, stays exactly as it is. I should still check that the helper keeps polling until a visible preview appears, because otherwise the trigger call would block.